The harmonic oscillator kind spends most of its render time summing sines one sample at a time for every active harmonic. Yet most harmonics have usually reached their target amplitude and just hold it across the block. Rendering should get cheaper in that steady state, and the output must stay bit-for-bit identical to what it produces today.

Today render fills a phases array with phase + (n+1)·k for the block. For each harmonic it runs a per-sample loop that adds (a · sine(h · phases[n])) >> 15 into sums and eases a toward its target by (target − a) >> 8. When 0 ≤ target − a < 256 that step is zero on every sample, so a never moves. I check this with ((target − a) >> 8) == 0. A small difference of the other sign shifts to −1 and keeps changing a, so such a harmonic stays on the per-sample path. For a held harmonic I hand the block to the shared block-sine helper the bell kind is also moving to: first phase h·(phase + k), step h·k, shift 15. Wrapping 32-bit arithmetic makes h·(phase + (n+1)·k) equal to h·(phase + k) + n·h·k exactly, so results do not change.

With the per-sample path computing its phase inline, the phases array goes away, and phase advances by SYNTH_DSP_BLOCK·k at the end, the same value phases[last] held. I still need to confirm the helper's x86-64 path hands amplitudes beyond 16 bits to the reference. The test pins the helper to the reference across phase wraps, step sizes, amplitudes at and beyond the 16-bit limits, all three shifts, and sums carried over many blocks.